In the results list, a long path is cut in its middle. That middle can fall inside the file name itself, so the name the user is looking for gets hidden. Rows should always show the file name whole. When space runs short, only the folders should lose their middle. The stored path must stay unchanged.

Today ListView1 relies on setTextElideMode(Qt::ElideMiddle) for the whole path string. Qt picks the cut point by width alone and knows nothing about the last separator. With a narrow column the ellipsis can land in the file name, which is the part people read. The elide mode alone cannot express "keep everything after the last slash," so I'll give the file column, columnaArchivo, its own item delegate, DelegadoDeRutas. The delegate overrides the displayed text in initStyleOption, using a helper that fits a path to a width. That helper keeps the start of the folders and the whole "/name" and puts "…" in between. When even the name alone is too wide, the name is cut in its own middle.

The model's DisplayRole must still return the full path so sorting and copying are unaffected. A test should check four things about a row drawn 260 wide through the delegate: the text starts with "/tmp", contains "…", ends with the whole name, and the model data is untouched. A separate test covers the fitting helper across several widths. I'll keep the ElideMiddle setting as a fallback for other columns and update its comment.